The CoCreateInstance tests should check only how the real system behaves. Today one test registers a fake document as a class factory and exercises COM's own registration and revocation rules, which drags the test fakes into this file. That test should go, and the file should depend only on the system header.

The test file pulls in "support/fakes.h" for one test, UsesRegisteredFactoriesUntilRevoked. That test builds a FakeDocument and wraps it in a DocumentClassOverride under kTestClass. It checks that Create hands back the fake with two references, and that CoRevokeClassObject succeeds once and then returns CO_E_OBJNOTREG. It also checks that after the scope ends the class gives REGDB_E_CLASSNOTREG. Most of that tests COM's registration bookkeeping, not our code. It also couples a file about real errors to the fake objects, which are being reshaped in the same effort: the NoText helper is being folded into one Answer helper.

I plan to drop that test and include <flatdom/system.h> in place of the fakes header. The remaining ReportsTheRealErrors test, with its thread, CoInitializeEx, Create and IXMLDOMDocument release, probably gets everything it needs from that header. I still need to check that Create and kTestClass are defined in this file or reachable from the new include. I also need to check that nothing else here used the fakes. What must stay pinned down is that Create still passes the real system HRESULTs through and leaves no reference behind.